The pad stroke dialog and the touch signature dialog each carry their own copy of the same window scaffolding. Both have the same title and window flags, the same bold heading label, the same no-focus buttons, popup and auto-confirm timers, the same close guard and reject handling, and the same Enter/Esc key handling. They differ only in when Enter confirms and when Esc cancels. The copies have to be kept in step by hand. I want one shared signature-dialog base that both dialogs build on, with no change to how either dialog looks or behaves.

Today CPadStrokeDialog and CTouchSignDialog both derive straight from QDialog. Each one sets the "ZEZER" title, the stay-on-top flags and modality. Each builds a bold, enlarged, centred text label and makes buttons with auto-default and focus turned off. Each holds m_popupTimer and m_autoTimer, a m_closing flag with a private Close(int), an overridden reject(), and a keyPressEvent switch on Return/Enter and Escape. The key switch is the only part where the two really differ. The pad confirms on Enter when m_state.Confirmable(), and cancels on Esc when confirmable or not yet started. The touch dialog confirms on Enter when m_started and always cancels on Esc. The pad also stops its worker on close.

I am moving the shared parts into a CSignatureDialog base. It owns the timers, the closing guard, reject, Close and the key handling, and provides TextLine and a sized Button helper. The variations become small virtual hooks: EnterConfirms, EscCancels and BeforeClose, the last one being where the pad calls m_worker.Stop(). Confirm and Cancel become overrides, so the base can route keys and reject to them. I prefer hooks over leaving keyPressEvent in each subclass, because the switch bodies are otherwise the same line for line. The button sizes stay per dialog as kButtonSize: 110×40 for the pad and 150×50 for touch. One wrinkle is that the pad's old helper set a minimum size while the touch lambda used resize. The base Button has to keep both layouts right, and I need to check that.

Closing() replaces the m_closing reads in ApplyUpdate and Confirm. Tests should pin down several things. Enter does nothing before the confirm condition holds. Esc after a stroke is ignored on the pad while the signature is not yet confirmable, but always cancels on touch. reject() still goes through Cancel. A second Confirm after closing is a no-op. The pad worker is stopped whenever the dialog closes.